Two of the read-only-install child tests open with the same start-up sequence, copied word for word. Each checks that the program folder does not accept files, clears the caught messages, installs the message hook, sets an empty command line and asserts that InitInstance succeeds. If that start-up ever changes, for example a new hook or a different command-line setup, both copies must be edited in step, and it is easy to miss one. I want the two tests to share one start-up routine. Each test should behave exactly as it does now, including stopping at once when the tree is writable or start-up fails.

Today StartsWritesAndChangesThemesWithoutAFailure and ReportsTheFailedCopyOnceAndRunsFromTheInstall each repeat the same block after their environment-variable skip check. The block asserts that folderAcceptsFiles(programFolder()) is false and reports "the tree must be read-only here". It then clears g_caught, sets CatchMessage as the message hook, sets m_bCommandLineSet with an empty m_commandLine and asserts InitInstance. The first test keeps `installed` only for that read-only check. The second uses it again later to compare against m_strProgramFolder.

I'll move the block into a free void helper, StartOnTheReadOnlyTree, that calls programFolder() itself, so the first test can drop its local. The catch is that ASSERT_* inside a helper only returns from the helper, and the test would carry on after a failed start. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a writable tree or a failed InitInstance ends the test right there. I don't want a helper that returns bool, because then the gtest failure messages would have to be copied into every caller. The helper has to return void for gtest ASSERT macros to be usable inside it anyway.

The second test still needs `installed` for its later EXPECT_EQ, so it keeps its local and also calls the helper. Reading programFolder() twice should give the same value, though that is worth a quick check. The GTEST_SKIP checks stay in the tests, ahead of the helper, so a normal run still skips without touching anything. Nothing new needs testing, since this is a refactor of test code. What matters is that both children still fail fatally on a writable tree, still catch messages from the very start, and pass as before when the parent tests run them. Any other child test with the same opening should probably move to the helper too, and that needs a look.